When the supervisor runs in a terminal and someone presses Ctrl-C, the interrupt reaches the supervisor and every program it started all at once. The programs die on their own instead of being stopped in order. Only the supervisor should get the Ctrl-C, and it should then shut the service and the tray down gracefully.

Today ProcessPipe::launch spawns each child through ChildProcess::spawn. The children stay in the caller's process group. A terminal sends SIGINT to its whole foreground group, so the service and the tray get the signal alongside the supervisor and end by signal, without the ordered shutdown. The cure is to start such children in a process group of their own, led by the child's pid. The platform spawn code then needs a ProcessGroup choice, Inherited or Own, defaulting to Inherited so other callers keep their behaviour.

On ProcessPipe I add an opt-in setter for this, stored in a bool that defaults to false. I don't make it the default, because other owners of a pipe may want their children to share their fate. MonitoredApplication turns it on in its constructor, and launch passes the matching ProcessGroup to spawn.

A test should send SIGINT to the supervisor's group. It should then check four things: the supervisor exits with 0, nothing under the root remains after a short bound, the service and tray each end with exit code 0, and no "ended by signal" lines appear. Factoring the install-and-start steps into a shared helper keeps the existing second-supervisor test short.